The PRINT commands that report model quantities can print stale numbers. Examples are the curve table's model columns (TSMS, DSMS, TINT, DINT, RINT, IAT, SEC, RBGL), DSMSPOINCARE and RFACTOR. They print whatever the curve's model arrays held after the last calculation. If the parameters have changed since then, the printed model, residuals and R factors no longer match the current parameters. A PRINT command should always report the model for the parameters as they stand. The unit tests that fill in model arrays by hand still need to check the formatting and arithmetic of that fixed data.

At present, `PrintPoincarePoints` and `PrintRFactors` take only the `InpLine` that selects curves. They build their residuals straight from the curve's stored arrays through `Residuals`. `CurveTable` works the same way, and `WriteCurve` even carries a comment saying the model arrays are printed as the curve holds them. Nothing refreshes `smsMod`, the atomic intensity, the sector values or the model intensity before printing. So a PRINT that follows a parameter change reports a model from some earlier state. That is the cause: the printers trust the arrays, and nothing guarantees the arrays are current.

I will have each printer recompute the model for each listed curve just before writing it, using the `intensity/modint.h` routines. The Poincaré points depend only on sM(s) deltas, so they need `IntCalcModSms`. The R factors also compare intensities, so they need `IntCalcModSms` and `IntCalcIat`. For the table, I will add a small `RecomputeModel` that works from the column mask. Model sM(s) is needed for TSMS, DSMS, TINT and DINT. IAT is needed for RINT, IAT, RBGL, TINT and DINT. SEC is needed for RINT, SEC, RBGL, TINT and DINT. The model intensity itself is needed only for TINT and DINT. This way a table without model columns does no extra work. It also keeps the existing rule that only requested columns cost anything.

An alternative the code suggests is to recompute unconditionally inside `Residuals` or `WriteCurve`. That would break the existing unit tests, which set `smsMod` and friends by hand and expect exact output. Instead I will add a `bool recompute` parameter to all three entry points. The command path passes true, and the tests pass false to keep checking pure formatting and arithmetic on fixed arrays. Recomputation happens per curve, inside the `CurveListed` filter, so unlisted curves are not touched. For the Poincaré points it happens after the "Set:" header is written but before the residuals are formed. `PrintPoincarePoints` still returns early when there are no curve sets. `CurveTable` with zero columns still prints nothing.

The callers have to change as well. Those are probably the PRINT command dispatcher and any declarations in headers, which still need a look to confirm they pass true. The existing tests in this file and in the curve table tests get an explicit false. One table test goes through `PrintCommand`, which will now recompute. I will switch its columns from DSMS and SEC to non-model ones (SMS, INTS) and adjust the expected header. That test is about word order, repeats and references, not model values.

Tests should pin down that `recompute=false` reproduces exactly the earlier output for hand-built arrays. That includes the Poincaré pairs, the R-factor lines and the tables. Ideally a separate test would also check that a PRINT command after changing parameters shows a model consistent with those parameters.